A screen reader user cannot tell when a result box holds no result. The box keeps announcing the same name whether it shows a computed value or the "no result" placeholder. Result boxes should say so in their accessible name, ending ", нет результата" while empty, and drop that ending once a value appears. Other code also needs an input box's spoken name, and for the given-quantity box that name must follow the quantity currently chosen.

Right now NameControls runs through kNames and gives every control its fixed name, then names Text6 after Option6 through GivenQuantityName. Besides GivenQuantityName, the only lookup other code can use is AccessibleName(control), which returns the table entry or an empty view. Nothing in this file knows which boxes are result boxes, so a box showing kNoResult sounds the same as one showing a number.

I will keep kNames as the single source of plain names, behind a private NameOf. On top of it, ResultBoxName(box, noResult) appends ", нет результата" when asked. Every result box starts out showing kNoResult, so NameControls should skip kResultBoxes in the table loop and name them with the suffix instead. InputModes::NameResults can then rename a box only when its empty state flips, tracked in showsNoResult_, so names are not reset on every click. The calculation clears the result boxes it did not write back to kNoResult, which keeps that state honest.

InputBoxName(box, given) gives plain names for ordinary inputs, and for Text6 it gives the name of the chosen quantity. It maps Given to Option6, Option7 and Option8 by index, so it depends on Given keeping the order OutletTemp, HeatLoad, WaterFlow. The .at() call throws rather than read past the array. AccessibleName goes away, so any remaining callers have to move to one of the new functions, and I still need to find them. One more check: a result box missing from kNames would be named only by the suffix, so every entry in kResultBoxes must be in the table.

Tests should pin down several things. After NameControls, result boxes carry the suffix and other boxes do not. ResultBoxName with false matches the table name. InputBoxName for Text6 follows each Given value.